The benchmark helper that writes CLI inputs can only produce options where each basic attribute holds a single value. The options reader and the evaluation now accept weighted cells for the "prob" and "fuzzy" methods. The benchmarks need to be able to generate such weighted options, so that this reading and evaluation path can be measured on realistic input.

Today WriteCliInputs saves the bench tree as a model. It then writes Count options to a CSV, seeded with mt19937(13), and gives each basic attribute one random value "v<n>" from its scale. I want an optional Weighted flag that defaults to false, so existing callers and their output stay exactly as they are. When it is set, every other basic attribute (the even indices) gets weights over two neighbouring values, written as "v<low>=<w>;v<low+1>=0.<d>". Everything else keeps a single value, so a test covers mixed cells in one option.

I pick low modulo values−1, which assumes every scale has at least two values. The bench tree's scales should be checked for that, because a one-value scale would divide by zero. Weights of 1–9 and 0.1–0.9 are always positive, so no cell degenerates into a zero-weight case.

The loop needs an index now, so it iterates by position rather than by range. A bench or test should check that the weighted file parses, and that evaluation under both methods succeeds on it.